The message view page shows a message's attachments only as names in a drop-down. There is no size, type or preview. To get a file, the user has to pick its name and then press Save. The page also shows no Cc line, and it does not show the message's own date in the reader's time zone or the time it arrived. The page should list each attachment with its name as a download link, its size and its type. Pictures should get a thumbnail, and pictures and PDFs an "Open" link. Cc, the date (shown in the browser's local time) and the arrival time should appear too. This matters because users otherwise cannot tell what a file is before downloading it.

Today TIWViewMail holds only the IWAttachments drop-down plus attachment_parts_, which maps each drop-down item to a message part. Downloads go through SaveAttachClick on the selected item. In the header I will add labels for From, To, Cc, Date and Received, with their captions. I will also add a TIWGrid, IWAttachList. In its constructor wiring, which lives in the other file, the grid gets five columns and a click on column 1 of a row calls DownloadAttachment(row). That way a download is a click on the file's name and works by position, the same way the drop-down does. The drop-down remains, but only its name is kept.

Thumbnails and "Open" require a file the browser can fetch, so the page copies pictures and PDFs into a per-session cache. The cache is capped. Each file is limited to kMaxOpenedFileBytes, and the copies for one message together are limited to kMaxOpenedMessageBytes. Anything larger is offered only as a download. These copies must not pile up. I will track them in a cache_files_ vector of filesystem paths, delete them when another message is shown, and add an overriding destructor so they are also removed when the form goes away. That is why the header now needs filesystem and grid.h. FillAttachmentList takes the message and the flagged state and builds the rows.

For the date, LocalTimeMarkup emits a time element that carries the UTC instant for the page's script, with the server's local text as fallback. For that reason IWDate and IWCc are markup labels. The tests should check the following. The attachment table is present. Posting a row with column 1 returns that row's file, including for duplicate names. The cache does not outlive the shown message. Files that exceed the size limits get no "Open" link.